When a "putappend" transfer finishes, the held bytes are appended by reopening the holding file by name. By then someone with write access to that directory may have put another file under that name. The append should take the bytes that actually arrived, whatever the name holds by then.

Today Hold::AppendTo calls fs_append with path_, so CopyOrAppend reopens the name through fs_opensource. Whoever renames the held file and plants another under its name gets their contents appended to the target. The descriptor from CreateBeside already refers to the right file. So I keep a duplicate of it in Hold, close it in the destructor, and append from it. I split CopyOrAppend so that the copy-or-append body takes an open descriptor, and I add fs_appendopen. It duplicates the caller's descriptor, since the body closes what it gets, and seeks the duplicate to 0. The offset is shared, so the caller's descriptor stays open but its offset moves, and the header comment must say so. The existing self-append refusal still works through fstat.

The test opens "held", seeks it to 3, and renames a planted file over the name. fs_appendopen must still return 8 and the log must read "first\narrived\n". That pins both the choice of file and the start-of-file read.